Screen readers get almost nothing useful from our web-hosted windows. Panels that act as buttons because they take clicks, real buttons, pictures, the progress bar and text labels are all exposed as generic elements with no role and no name. Tooltip hints are never offered as descriptions. The progress bar's value is invisible to assistive technology as it changes. A blind user also has no way to activate a clickable control the way a mouse click would. Each control should be announced with a sensible role, name and description. Progress should be reported as it moves, and a screen reader's "press" should trigger the same click handler a real press and release would.

Today each ControlImpl owns an element and we push only visuals to it: tr_fill for the progress bar, tr_tooltip, tr_bevel and so on. Nothing says what the element is. The role depends on whether a Panel has a clickHandler or downHandler, and those are bound after the control is created. So I can't describe controls at creation time. The natural point is the first Window::show(), once the caller has wired everything up. I'll add a describeForAssistiveTechnology pass over `order`, guarded by a `described` flag so it runs once. The alternative is to re-describe whenever a handler is attached. That scatters calls through every setter, and handlers are probably not rebound after show.

The mapping goes like this. Any Button, or a Panel with a click or down handler, is a "button" named by its caption. A ProgressBar is "progressbar". An Image with no hint is "presentation" so it's skipped, otherwise it's "img". A Panel with text is a "note". Everything else gets an empty role. Only pressable controls and Panels get a name from toDisplay(text), and the hint always goes along as the description. The header needs tr_describe and tr_value declared, plus the new member and flag on WindowImpl. The JS side also has to implement both and call back into a new exported tapirun_press.

setPosition should call tr_value after tr_fill so the announced value tracks the bar. It sits after the early return on an unchanged position, so it only fires on real changes. tapirun_press must not bypass what a mouse can't do. It should look up the control by element and fire clickHandler only if the control is enabled, shown on screen, its window is shown, and a clickHandler exists. A down-only panel therefore gets the button role but does nothing when pressed. Tests should check the roles per kind, that describing happens once, the value updates, and that presses on disabled or hidden controls are ignored.